The `play` command is too thin for checking how an add-on behaves during live playback. It only takes a raw channel unique id and an optional length in seconds. Its report gives each stream's type, codec id and packet count, plus totals for stream changes and empty reads. I want to give a channel by number or by id. I want to set `--seconds`, `--gap-ms` and `--out` (to save the packets to a file). I want to schedule pause, resume, channel switch and speed changes with `--pause-at`, `--resume-at`, `--switch-at` and `--speed-at`. The report should also show stream details, time stamp ranges and gaps, events, empty packets, the add-on's time values, and a write summary. The old `play <channel> <seconds>` form must keep working.

Today `parseCommands` takes one channel word for `play`, plus an optional seconds value that `parseSeconds` checks. `CommandRunner::play` turns the first argument into an unsigned int with `strtoul` and uses a default of 5.0 seconds. It calls `Player(host_).play(uid, milliseconds)` and prints what comes back: the stream properties, one line per entry of `r.properties`, and counters for stream changes and empty reads. The real playback work now sits in `Player` and in the host's `LivePlayback`, behind `PlayOptions` and a list of `TimelineStep` values. This command is the part that has to reach them.

I keep the positional seconds form, but I rewrite it as `--seconds <value>` while parsing. That way the runner only has to deal with option and value pairs, and it can walk them in steps of two. After that I accept only words from a fixed set of option names. Each one must have a value. `--out` takes any text. `--seconds` and `--gap-ms` go through `parseSeconds`. The timeline options go through `Player::parseStep`, so a bad step makes the command fail before anything runs, not halfway through playback. The runner calls `parseStep` again to build the step, which avoids keeping a second copy of the step syntax. One thing to watch is `--gap-ms`. It is checked as a number with `parseSeconds`, but the runner uses that number directly as milliseconds and does not multiply it by 1000.

For channel lookup I add `channelUid`. It fetches the channel list if the list is empty. A value that matches a unique id wins. Otherwise a matching channel number gives that channel's id. If nothing matches, the raw value is passed through, so ids the host has never seen can still be tried as before. I do this in the runner, not in `Player`, because `Player` works in unique ids. A switch step needs the same lookup on the text after the colon. If there is no colon, `find` returns npos, and npos plus one wraps around to zero, so the whole value is used. I should still check that `parseStep` rejects that case in the first place.

The report now comes from `r.streams`, not from the raw property array. Each line shows the codec id and its name. Video streams add width by height. Audio streams add sample rate and channel count. A language is shown when there is one. Then come the packet count and the first and last pts. NaN means "no time stamps seen", so `std::isnan` guards the pts fields and the overall range. I print times as seconds with three decimals. For the add-on's clock values, 0 is kept as "0" so that "not reported" stands out. Any other value is shown as local time of day through `localtime_r`. Events, gaps, empty packets and the write summary from `r.outFile`, `r.written`, `r.notWritten` and `r.writeError` follow. The return value is still `r.packets > 0`.

This depends on `PlayResult` providing `streams`, `gaps`, `events`, `times`, `minPts`/`maxPts` and the write fields. It also depends on `PlayOptions` having a sensible default `gapThreshold`. Those need a look in the player and playback code. The headers also need `<cmath>` and `<cstdio>`.

Tests should use the fake add-on. It reports MPEG-2 video at 720x576 with codec id 2, and audio with codec id 86016 at 48000 Hz, 2 channels, language "spa". Its pts values jump by two seconds after packet 60, so the gap report should show that jump on each stream. Its playing time is 1000, which checks that non-zero clock values are formatted. The tests should also cover: the old two-word form, a number versus an id when both could match, a rejected option value, an option with its value missing, and a timeline that pauses, resumes and switches channel by number.